The server tests cannot exercise the new HTTP overlay. Test clients only read framed protocol messages, so there is no way to read raw HTTP bytes until some text appears. There is also no way to simulate a viewer that stops reading. Tests need both. They must show that streams reach every viewer past stalled readers, that the connection cap counts viewers, and that bad requests get a status and are then closed.

Today the test helper RawClient connects from a chosen loopback address to 127.0.0.1 on a given port. Its next() returns one protocol message's data, which does not suit an HTTP response or an event stream. For the overlay test I need to accumulate raw bytes into a caller's string until a substring shows up. I have to tell "found" apart from "stream ended or stalled", so readUntil returns false when recv gives 0 or an error. The socket's existing receive timeout, set from readLimit, turns a stall into that error. The caller keeps its own string across calls, so a viewer's text grows and later searches still see earlier bytes. That matters because a wanted line can straddle two reads.

To fake a slow reader, I add an optional receiveBuffer argument that sets SO_RCVBUF before connecting. The default of 0 leaves the buffer untouched, so existing callers are unaffected. Setting it before connect matters because the buffer size takes part in the TCP handshake. The test should pin these behaviours. A stalled page or stalled stream must not block the other 50 viewers, and one stalled reader is dropped with the "not reading for 10 s" log line. The over-cap viewer gets no HTTP bytes and is closed. Each bad request gets its status line and then a close.